The session treats a window as maximised only when its frame fills the work area along each axis the window manager reports as maximised. It cannot tell a half-screen tile from the user's own frame. KWin puts a window on a tile while reporting it maximised vertically, or not maximised at all. A terminal that KWin maximises or tiles stops short by less than one character cell. The session then confines or fights these frames. It should tell apart four cases: maximised, on a tile, still on its way, or the user's own. It should also judge that a frame asked beside a maximise has landed by the axes that are not maximised.

Today the only judgement is `maximizedFrame` in the geometry code. It takes the frame, the visible work area, the maximised axes and a tolerance. Along each maximised axis it requires the frame to reach both edges of the work area within the tolerance. If that holds, it clips the frame to the work area, which handles borders the window manager hides off screen or under a panel. Otherwise it returns nothing. That gives a yes or no, and only for axes the state already names.

This misses several real cases. A window maximised vertically on the left or right half is a tile, not a maximise at its own place. KWin may report no state at all for a tile. A terminal sized in character cells falls short of the work area by up to a cell, which the 4-point tolerance rejects. And a frame that does not yet fill the area while the state says maximised needs its own answer, "on its way", not just "no". I want one judgement in the session that returns a hold (maximized, tiled, halfWay or none) together with the shown rect. It will take the frame, the state, the area, the size increments and the tolerance. `maximizedFrame` and its `MaximizedAxes` include then leave the geometry header, since the geometry code probably no longer needs them.

The rules the tests must pin down, with a work area starting below a 25-point strip, are these. A both-ways maximise with borders beyond the area is maximized, and shown is exactly the area. A terminal with 8×13 cells that is 9 points short of the bottom is maximized. If it is 15 points short, or the same frame comes with no increments, it is halfWay. The state counts before the frame, so a small frame flagged as maximised both ways is halfWay rather than none. A vertical maximise on a half is tiled, and a frame poking into the strip still shows clipped to the tile. Without any state, frames count as tiled when they sit at a side, a couple of points off, or short by less than a cell. A vertical maximise away from the sides is maximized. With no state, these are none: a frame away from the sides, one reaching beyond the area, one as wide as the area, or one off to the left.

Landing also needs care. A frame asked for next to a maximise can only be checked along the axes the window manager leaves free. `FrameLanding::isLandedBeside` should compare only those axes. Under a vertical maximise it ignores y and height, so a window at its own x is not landed on the tile. With both axes maximised it always counts as landed. With no axes maximised, a 25-point difference in y means not landed.

Something else has to change. Putting a maximised window on a tile means writing the frame first and then maximising one way. The window manager keeps a maximised window where it is until it is unmaximised, so the held frame probably needs more time than the usual maximise-steps wait. I'll give `holdForMaximizeState` a `patience` argument that defaults to `maximizeStepsWait`, so existing callers keep their behaviour.

Beyond the unit tests, an X11 test per window manager should show this sequence working. It should set the frame and then a vertical maximise, starting from a both-ways maximise and then from the other tile. It should check that the window ends up maximised vertically at the tile's x and width, within 4 points. Window managers that do not support `NET_WM_STATE_MAXIMIZED_VERT` should skip it.